When the command line's standard output cannot be written, for example because the disk is full or output is sent to /dev/full or stdout is closed, the run should not look like a success. Today this failure is probably missed or reported poorly. The tool should say once on standard error "vantrel-cli: cannot write standard output: " followed by the system's reason, then exit with status 2. This should hold for every command: rate, batch (including JSON batch runs that print messages along the way), refrigerants and --help. Scripts need to know when output was lost. Runs whose output is written normally must stay silent and exit 0.

The command line writes its results to a buffered standard output. Much of that text probably reaches the descriptor only when the buffer is flushed, often just before the process exits. Nothing I can point to checks whether that final write worked. A run into /dev/full may therefore exit 0 with no message, or the failure may surface more than once if several places notice a bad stream. Output the user never receives should be a hard failure, said once, with the errno text. It should also exit 2, the same code the tool probably uses for other runs it cannot complete, so scripts can tell it apart from "no matches" (exit 1).

I want one check at the point where output is finished, not a check after every write in each command. That is the only place that sees the flush error for buffered text. It covers rate, batch, refrigerants and --help alike. Checking per command would miss the final flush and invite duplicate messages. This matters most for batch, which interleaves per-line messages on standard error with rows on standard output. A closed stdout gives EBADF rather than ENOSPC, so the message has to carry the actual errno, not a fixed phrase. The --help path probably leaves early, so it needs to pass through the same check too.

The in-process runCli helper captures output into a string, so it cannot reproduce a full device or a closed descriptor. The test therefore has to start the real binary through a shell, using the shared commandOutput helper. I quote each argument in single quotes. I point VANTREL_CONFIG at the test's temporary settings path, so no settings land in the user's home. I unset VANTREL_REFRIGERANTS so the environment does not change which data is loaded. Standard error is folded into the captured text, and the exit status is echoed after it.

The test should pin down four things. The exact message and "exit 2" appear at the end for each of the five cases. "cannot write" occurs exactly once, which I check by comparing find with rfind. The batch case uses the shipped supermarket example with JSON format, so stderr chatter happens in between. Finally, a control run of rate into /dev/null produces nothing but "exit 0", which proves the check does not fire on ordinary successful writes.